Drawing with extreme but accepted values can stall the renderer or waste huge amounts of work. Examples are a dash pattern far finer than the line it decorates, shapes with enormous coordinates or stroke widths, trimmed strokes on such shapes, and a scene blur with a huge sigma. Drawing should finish quickly, report success, and still produce sensible pixels, such as the dashed line showing up as solid.

The risky paths are probably in the stroker, the dasher and the blur effect. The dasher likely walks the pattern one segment at a time. A line of length 1e7 with dashes and gaps of 1e-4 then needs on the order of 1e11 segments, so the draw effectively never returns. A stroke width of 1e9 on a circle whose radii are 1e30 and whose centre sits at 1e20 asks the stroker and rasterizer to work in ranges where float precision collapses. A gaussian blur of sigma 1e9 would try to build or run an absurdly large kernel. I don't want to reject these values when they are set. The test requires tvg_shape_set_stroke_dash to succeed with the fine pattern, so the fix belongs at render time. When a dash period is far below what can be seen over the path length, the dasher should fall back to a solid stroke. Coordinates and widths that leave the representable range should be clamped, or the shape culled, and the blur radius should be capped to something tied to the canvas.

The regression test stacks all of these on a 50x50 canvas. It expects draw to return success and checks through covered that the fine-dashed line still leaves visible coverage. That pins down that the dash degrades to solid instead of vanishing. Whatever guards go into the dash, stroke, trim and effect code, they should keep ordinary inputs unchanged, and the earlier broken-coordinate tests must keep passing.